When a .ignore file is found, IgnoreFileRules makes a private scratch folder under $TMPDIR for its two helper repositories, and only the destructor removes it. A walk that is killed never reaches the destructor, so the folder is left behind in the temporary directory, one for each interrupted run. The scratch folder should be gone as soon as the repositories are ready. Judging entries must still work, including .ignore files read later in subfolders.

Right now StartScratch creates a private folder under $TMPDIR and stores its path in scratch_. It builds the "left-out" (under "!*") and "any-rule" (under "*") repositories inside it, sharing a "no-excludes" file. The destructor frees both git_repository handles and then runs nftw with RemoveEntry over scratch_. Cleanup therefore depends on the object being destroyed normally. A SIGKILL, or any exit that skips destructors, leaves the folder and both repositories in $TMPDIR.

Once MakeScratch has opened and configured a repository, the handles probably need nothing further on disk to evaluate ignore rules. If that holds, I can run nftw on the folder immediately after both MakeScratch calls in StartScratch. That shrinks the window in which a kill can leave anything to a few moments, instead of the whole walk. Remove only the rules that the folder is left; nftw runs whether or not setup succeeded, so a failed MakeScratch leaves nothing either. scratch_ then has no use: I drop the member and the destructor's removal and use the local folder path directly. A signal handler or an atexit hook would be the alternative. Both are more fragile, and neither covers SIGKILL.

The risk is that libgit2 goes back to disk later, for example when rules from a subfolder's .ignore are added after the folder is gone. The test should read root, list $TMPDIR and require it to be empty, then read sub and check that the verdicts still come out right. Those are x left out, sub/y taken back by "!y", and sub/z left out by the subfolder rule, with no problems recorded.